The test helpers can build sample media files, but tests have no way to check what the real encoder makes of a file afterwards, for instance whether a converted output really has the expected length. Tests need to run an external program and get back both its exit status and everything it printed. They also need to read a media file's duration in seconds exactly as the encoder reports it, and to be told clearly when it reports none.

Right now the helpers only start children the way `MakeFlv` does: launch through `platform::LaunchArgv`, reap with `ReapAndRelease`, and look at the wait status. Nothing the child prints is kept. I'll add a general `RunProgram` that sends both stdout and stderr into a `tmpfile()`, gives the child `/dev/null` as stdin, waits for it to finish, then rewinds the file and reads it all into the caller's string. I'm choosing a temporary file over a pipe on purpose. I reap before reading, and with a pipe a chatty child would fill the buffer and block forever. The file has no such limit, and I don't need a read loop running alongside the wait. If the file or `/dev/null` can't be opened, or the launch fails, the result is -1 and the output string explains why. Both descriptors are closed on every path.

`MediaSeconds` builds on it. It runs `QUORBIT_FFMPEG -i path` with no output file. The encoder prints the input's header and then exits with a complaint, so I ignore the status and look only for the "Duration: " text. I parse hours, minutes and fractional seconds with `sscanf`. If that doesn't yield all three fields (no such line, or a value like "N/A"), the result is nullopt. Both helpers also need declarations and comments in the header. Tests should check three things: a file from `MakeFlv` reads back close to the seconds it was made with, a missing path gives nullopt, and an unknown program gives -1 with a reason.